While a question's model is still being drawn, the 正答, WA, NR and 書字記録 buttons can be pressed. Those presses act on the wrong question, because the question on screen is not yet the one the lesson has moved to. They should be refused during the drawing, the same as the start, task and model buttons already are. Every refused button should also look disabled while the drawing runs, coloured captions included, and afterwards get back exactly the state it had. Switching back to a writing task should repaint the last model at once, without pauses, so that はじめ！ is not refused meanwhile.

Today a paced drawing raises `DrawingDepth`, and the start, task and model handlers return early while it is above 0. The score path through `ScoreOnScreen` and `Button9Click` has no such check. When はじめ！ moves on to the next question, `QuestionIndex` already names the new question while its model is still being drawn stroke by stroke, with the event loop running between strokes. A 正答 pressed in that gap scores against the wrong slot, and 書字記録 can save or report the wrong writing. The fix at the handler level is a `DrawingDepth > 0` early return in both places. The existing `PressWhileDrawing` suite calls handlers through member pointers, so I'll add Correct, WrongAnswer, NoResponse and WritingRecord rows there.

A guard alone leaves the teacher pressing buttons that look live and do nothing. I also want the refused buttons shown disabled for the length of the drawing, and I still keep the handler guards, because handlers can be reached without a real click. Turning `setEnabled(false)` on and then `setEnabled(true)` off is too crude. Some buttons may be disabled on their own before the drawing starts (for example `BitBtn12`). The score panel `Panel3` may be disabled as a whole, and a hidden `Button15` must stay hidden. So at the outermost entry I'll record each button's own enabled state, separate from its parent's, and restore exactly that at the outermost exit. Then re-enabling `Panel3` afterwards brings back its children, except the one that was disabled on its own.

Nesting matters. 反応再生 (`Button3`) can start a replay inside the model drawing, which takes the depth from 1 to 2 and back. The disabling must follow the 0→1 and 1→0 transitions only, or the inner replay would re-enable everything while the model is still being drawn.

The visual part has a snag in `SetFontColor`. It sets ButtonText, WindowText and Text for every colour group, so the blue はじめ！ and the red task button keep the same caption colour when disabled. I'll set only the Active and Inactive groups and let the style's grey show through when the control is disabled. The test compares the Disabled and Active ButtonText colours of each refused button during the drawing.

There is a second source of refused starts. `PBPaint` repaints the model through the paced `DrawStrokeRange`, so showing `PN` again (switching back to a writing task) runs a full paced drawing with pauses and message processing. During that repaint はじめ！ is refused and would now also look disabled. A repaint should just redraw the picture, so I'll add a `RedrawStrokeRange` that draws the same strokes at once: no pause, no message processing, stop request untouched. `PBPaint` will use it. This changes the existing ModelShow expectations. Those tests now expect no sleeps, unchanged `processCalls`, and both strokes present. The nested-drawing test has to start its outer drawing with `ShowModel(0)` instead of `PBPaint`. Separately, the window's stop request (`Tag = 1`) moves from the destructor to `closeEvent`, so closing by any route stops a drawing in progress.

The tests should pin down several things. During a drawing started by はじめ！, clicks on the four buttons leave scores, `ScoredPrompt`, `CorrectCount`, `WritingSaved`, result files and dialogs untouched, and a 正答 pressed after the drawing scores question 2. Every refused button is disabled, with a distinct disabled caption, while `Button8`, `Button1` and `Button3` stay enabled. Each button's own state comes back afterwards. A nested replay keeps the buttons disabled until the model ends, and depth returns to 0. Re-showing the model panel runs no pauses and leaves はじめ！ usable.